The planted-link test in the archive-writing tests creates its links with the POSIX symlink call and makes its file read-only with chmod, so it cannot work portably on Windows. It should run where links can be made, and skip with a reason on systems (like Wine) whose file system does not show them as links.

Today the test PlantedLinksAreRemovedWithoutTouchingWhatTheyPointTo calls chmod with 0444 on fest.txt and std::filesystem::create_symlink for each case. On Windows, chmod is not how the read-only attribute is set. create_symlink also needs privilege and makes no directory link for a directory target. Under Wine, links made that way are not reported as reparse points at all, so the check that a link goes while its target stays would say nothing true. The shared test helpers already offer MakeReadOnly, and the helper file is gaining PlantLink and CanPlantLinks, so I use those rather than writing #ifdefs inside the test.

The skip check goes first, with its reason string declared in the if initializer, so a system that cannot plant links reports why and runs nothing. The hostile-set test gets the same guard. The test should still pin down that the link itself is removed, and that fremd.txt and the read-only fest.txt outside the target are left as they were.